When recovery finds an import that was never committed, it may drop the library copy on the grounds that the file it was imported from still holds the same bytes. That is wrong when that source file sits in the library folder itself. It may be a copy that a committed replacement gave up, which recovery removes, or it may be the copy itself under a name in different letter case. In either case the PDF's only bytes can be lost. Recovery should keep such a copy, report it, and settle, whichever run is read first.

Recovery of pending runs, as I understand it, treats an uncommitted import as something it may undo. If the noted source path still exists and still holds the copy's bytes, the copy in the library is redundant and can go. That reasoning holds for a source outside the library. It breaks when the source resolves into the library folder, because the library folder is exactly what recovery is rearranging. The rule I want is simple: a noted source that lies in the library folder never counts as holding the copy's bytes, so the copy stays and the user is told "“2009.pdf” (from “…”) was kept in the library folder".

The first way this goes wrong involves two runs. One run holds an uncommitted import of "2009.pdf" whose noted source is the library's own "Old.pdf". Another run holds a committed replacement of the row by "New.pdf", which gave up "Old.pdf". If recovery reads the import run first, "Old.pdf" still matches, so the copy is dropped. Reading the replace run then removes "Old.pdf", and the bytes are gone. If the order is the other way, the outcome probably differs. Any check that depends on what is on disk at the moment a run is read is order dependent. A check on where the source lies is not. That is why I prefer a location rule over trying to order runs, or re-checking the source after every run is processed.

The second way is letter case. On a file system that ignores case, "2009.PDF" and "2009.pdf" are the same file. A comparison of inode or path text may still treat them as distinct, since such file systems can hand out another inode per spelling. So comparing the source against the copy's own path is not enough. The test must be whether the source's folder is the library folder. The third way is a symlink: a source given as a path through a link to the library folder must be resolved before that comparison. So I need the canonical folder of the source, compared against the canonical library folder, and that comparison should probably also ignore case where the file system does. I still need to look at how the recovery code builds paths and whether a helper for canonical folders already exists.

On the test side, I can write both "2009.pdf" and "2009.PDF" as real separate files on a case-sensitive test file system. That stands in for how a case-ignoring one would present them. The expectation is that both stay and the message names "2009.PDF" as the source. For the link case I create a temp folder holding a symlink named "library" to the library folder, and note the source as "library/2009.PDF" under it.

For the two-run case, I loop over both run orders by naming the run folders "run-Left01-" and "run-Left02-" with the library id. I expect "2009.pdf" and "New.pdf" to remain, with "2009.pdf" still holding the old bytes. I also expect recovery to be settled and the kept message to name "Old.pdf". Between iterations I clear tblDocument and the library files so each order starts clean.

What the test pins down is that the outcome is the same in every order and every spelling: the copy is kept and the user is told, and in every order its bytes are intact and nothing is left pending. Other recovery paths where the source lies outside the library should keep their current behaviour, and the existing tests in this suite should keep guarding that.